Variable-length files handle only the fixed part of a record today. Reads hand back just the fixed bytes. Deleting or rewriting a record leaves its variable part's storage in place, so that space is never reused. For logged files, the before-image of a delete or rewrite covers only the fixed part. A rewrite also accepts any reclen without checking it. Reads should return the whole record, deletes and rewrites should free the old variable storage, the log should carry complete old records, and bad lengths should be refused.

Right now the rewrite path takes a BeforeImage that copies recordLength bytes of recordBuffer and nothing else. Delete logs straight from recordBuffer with recordLength. Both size their checkLogRoom call from the fixed length too. Neither one calls anything that releases the old variable part. readData and deliver copy only the fixed part and never load the rest. On a variable-length file, then, the log's old record is cut short, and each rewrite or delete strands varlen blocks. I'll move the snapshot into ischange as OldRecord so that delete and rewrite can both use it. For variable files it allocates maxRecordLength, copies the fixed part, runs varlenLoad into the same buffer and records the resulting reclen as its length. varlenLoad writes f->reclen, so the caller's reclen, which is the length of the new image, has to be saved and put back, including when the load throws. In that case the buffer must be freed before rethrowing.

Because the log room depends on the real old length, checkLogRoom has to run after the snapshot is taken. The varlenRelease call must come before the slot is marked deleted or varlenStore writes the new part. checkRecordLength raises kErrRowTooBig (132) above maxRecordLength and kErrBadArgument (102) below recordLength, and it does nothing for fixed files. For tests, I'll add fuzz seeds for plain and packed files with parts ranging from none to three blocks, plus deletes and rewrites. They should check that the writes, deletes and close succeed and that a rewrite fails only with ENOREC or ENOCURR.